The menu tests have grown into many small cases that each set up the fake and launch the pet again, only to check one more thing. The switch-toggling case repeats the launch that the hide/quit/missing-icon case already does. I want that behaviour folded into the existing launch without losing coverage. The suite should stay easy to read and not lose assertions. The stored settings after flipping the two switches should be pinned exactly, so that a stray extra write shows up. This matches the same tidy-up being done across the other test files.

Right now SwitchesFlipTheirTickAndStoreIt seeds the settings with clockOn set to false and launches. It checks that the time-easter-egg item starts Off, performs it and sees it On, and reads back clockOn as "true". It then performs the drink-reminder item, reads drinkOn as "false", and expects two writes. HideAndQuitItemsAndAMissingIcon does its own launch after removing icon.png. Both only need a fresh launch with default-ish settings, so I can fold the first into the second and rename it SwitchesHideAndQuitItemsAndAMissingIcon.

The missing icon has nothing to do with the switches, so seeding clockOn before that launch should not disturb the icon assertions. Those assertions check for no image and a 🚰 title, then go on to hide and quit. I perform both switches before checking the clock's tick. That still shows the clock item's state survives a second, unrelated perform. I don't check the two keys one at a time. Instead I compare the whole settings map against exactly clockOn "true" and drinkOn "false". That is stricter: it also catches any other key being written during launch or by the switches, and the write count of 2 stays as a second guard. The expected map has to be spelled with std::less<> as its comparator, so I still need to confirm that the fake settings store uses the same map type, or the comparison won't compile. One edge to watch: launch must write nothing on its own. The old test implied this through the count, and the exact map now makes it explicit.

While here, I drop the braces on the single-statement inner loop in PresetTickFollowsTheStoredSize. Its behaviour and cases stay the same. The test should pin down three things: the initial Off tick turning On, the exact resulting settings map with two writes, and the unchanged icon, hide and quit behaviour, all from one launch.